Dashboard labels that wrap are made from plain word-wrapping QLabels. They do not let us choose how each wrapped line is aligned, and they handle height differently from the wrapping text used in the settings panes. I want dashboard wrapping text to fit its width and keep exactly the height of its lines. Each line should be placed by a chosen alignment, consistent with the rest of the design system.

Today `dashLabel` takes a `wraps` flag. When it is set, the function turns on `setWordWrap` and gives the label a Preferred/Minimum policy with height-for-width. Otherwise the label gets a Fixed/Fixed policy. That one flag mixes two kinds of label, and it cannot set line alignment. Callers also have to pass `false` just to reach the parent argument, as `valueUnitRow` does. The settings helpers and the other wrapping-label helper are moving to `StyledLabel` with a `TextStyle` that carries font, colour and alignment. So I split this helper in the same way rather than adding an alignment argument behind the bool.

`dashLabel` becomes single-line only, with a Fixed policy and no flag. A new `dashWrappingLabel` returns a `StyledLabel`. It keeps the height-for-width policy and takes an alignment that defaults to left and vertically centred. The header only needs a forward declaration of `StyledLabel`. Every caller that passed `wraps` has to move over. Callers that passed `false` just drop it. Tests that look wrapping labels up as `QLabel` probably need to look for `StyledLabel` instead. A test should check that a wrapping label's height matches its lines at the width it is given, with no empty lines below the text.